When Tavelin starts, the splash window sometimes comes up empty and stays blank for the whole startup pause, until the main window's message loop finally runs. The splash should show its painted contents as soon as it appears, so the user can see the program is starting. It must not add a long delay to startup if the window system is slow or misbehaves.

Right now RunTavelin creates the Tm_GloAboutAuthor splash and calls show(). It then calls repaint() and one processEvents() pass, and after that does startup work with no event processing until the main window's loop runs. Under a window manager the native window is mapped a moment after show(). If the repaint happens before the window is exposed, the paint is lost. Nothing comes round to paint it again, so the splash stays blank for the whole pause. One more processEvents() call would not be enough, because the expose event may not have arrived yet.

So before the repaint I wait until the window's windowHandle() reports isExposed(). In the loop I process events with user input excluded, so nothing is clicked during startup, and I sleep 5 ms between passes. The loop is capped at 1000 ms of QElapsedTimer time, because some window system may never report the window exposed, and startup must go on anyway. I also stop at once if there is no windowHandle. The existing repaint and processEvents stay where they are, after the wait. This is timing-dependent, so it is hard to test automatically. I would check by eye that the splash is painted at once, and that start time grows by at most the cap.